Grey print on a scanned page (text printed at roughly half black, below or beside the dark text) is lost. The page's single threshold sits between the dark ink and the paper, so the grey lines come out as paper and are never read. They should be found as ink like the black lines, while a back page showing through the paper, blurred but about as dark, must still be left out.

Today InkOfGreyPix builds the black/white page with BlackWhitePage, which brings the paper to one grey level (kBackground, private to the source file) and thresholds at InkThreshold: halfway from the page's ink level to the paper, clamped to 60..160. Grey print lighter than that threshold falls out, and the grey Pix is reset straight after binarising, so nothing can look at it again. Lowering the threshold for the whole page would bring in show-through from the back of the sheet, which is about as dark but blurred. So I keep the page threshold. I add a second step, AddFaintInk, which takes the normalised grey page, the threshold that was used and the 1-bit Pix. It adds grey print only where it is far from the dark ink and looks like lines of letters.

For that, InkOfGreyPix has to ask BlackWhitePage for the threshold it already reports, and the grey Pix has to stay alive until the faint ink is added. The paper level moves into the header as kPaperGrey, so the new step and InkThreshold share it. The comment on BlackWhiteOfGrey should then say it returns the page before grey print is added. A test should build black lines, grey lines at 55 % and a mirrored, twice-blurred back page. It should check that the grey lines yield about as many parts as the black ones and that the show-through yields none.